Case-insensitive sequence comparison currently upper-cases only ASCII letters, both in the default `upper` of the named-call host interface and in `ProteinLookup::upper`. Python's `str.upper()` does more: it maps non-ASCII letters, and some characters such as ß become two or three. On non-ASCII input our answers therefore differ from the interpreter's. We want `str.upper()` reproduced exactly from the interpreter's case data. We also want a cheap equality-after-upper-case check for the common all-ASCII case.

Today the host-method default and `ProteinLookup::upper` both call `ascii_upper`. That helper leaves every non-ASCII code point unchanged, so "straße" does not come out as "STRASSE" and "é" stays lower-case. I will add a `upper` next to `py_repr`. It decodes each code point with `decode_at` and looks it up by binary search in the committed `kUpperCase` table, which is sorted by `from`. It emits the non-zero entries of `to`, so one code point can become one, two or three, and it copies the original bytes through when there is no entry. Encoding the output needs a small UTF-8 writer that handles the one-to-four byte lengths. The table comes from the interpreter's own data and is probably produced by the generator that the tables-are-current test already checks, so the mapping stays tied to the interpreter. I prefer this to calling out to the host, because it keeps the default self-contained. The two `upper` overrides then forward to it.

I also want `same_upper`, because sequences are nearly always ASCII. When both sides are ASCII it compares lengths and then compares byte by byte through an ASCII upper-case, with no allocation. Otherwise it compares the full `upper` results, which handles expanding mappings like "straße" against "STRASSE". Tests should check `upper` against the interpreter over every non-surrogate code point in blocks, plus special cases like ß, ŉ, final sigma and the ffi ligature. They should also pin `same_upper` on a length mismatch, on "a{" against "A[" (only letters shift), and on the non-ASCII path.